The locale test for command-line number parsing only tries the exact locale name "de_DE.UTF-8". It skips on systems that spell the German locale differently, such as Windows or some glibc setups. When FOLIMARK_REQUIRE_TOOLS is set, it fails on Windows CI, even though that platform cannot provide the locale under that name. The test should run wherever some German locale exists, and should only enforce the requirement where it applies.

Right now NumbersIgnoreTheLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8" only. If that fails, it fails the test when FOLIMARK_REQUIRE_TOOLS is non-empty and otherwise skips. But the same German locale can be registered as "de_DE.utf8", and on Windows it is "German_Germany.1252". So the test skips when it could have run, and under CI it fails on Windows, where the setup script's POSIX locale name does not exist. I'll try the three names in order and stop at the first that setlocale accepts. Then parse_command_line and parse_length get exercised with a comma-decimal locale wherever one is available.

The required-tools failure stays for non-Windows only, guarded with _WIN32. The setup script probably only builds de_DE.UTF-8 on POSIX; that still needs a look. The skip message becomes a generic "no German locale". The assertions and the locale restore afterwards stay as they are.